The tests have several separate ways of running a real program such as morvane-cli or brelka. One test spawns the program by hand and interrupts it with its own kill-and-wait code. The CLI tests run command lines through their own runner, and the tests keep their own read-whole-file helpers. The shared runner cannot press Ctrl+C at a chosen moment. It can only stop a server on a piece of output. I want one shared way to run a program, either with an argument list or as a typed command line. It should be able to press Ctrl+C once, when a test-supplied condition on the output or on files becomes true, so each test stops carrying its own process plumbing.

Today `RunProgram` in `testing_support` starts the program with optional environment changes, a file-size limit, a working folder and a time-out. It collects stdout and stderr through pipes and polls them every 100 ms. Its only way of stopping a program early is `stopOnOutput`, which sends SIGTERM once stdout contains a given text. The header also carries `ReadWhole`, and other tests keep near-identical helpers: `Contents` in the LED CLI tests, and `ReadBytes`/`WriteBytes`/`TempFolder` under `sound_test`. The font-import interrupt test does its own `posix_spawn`, sleeps and signals, which is exactly what this runner exists to avoid. The LED tests still call `cli_test::RunProgram` with a program and an argument string.

The need is an interrupt that a test can time precisely. "Interrupt leaves no temporary file" has to press Ctrl+C while the program is mid-write, and the moment to do that is best judged by looking at the output folder, not only at stdout. So I am replacing `stopOnOutput` with `interruptWhen`, a `std::function` that takes the `ProgramRun` so far and returns whether to press Ctrl+C now. Sending SIGINT rather than SIGTERM matches what a user does and what the programs' cleanup paths are meant to handle. Because the predicate receives a `ProgramRun`, I am moving that struct above `ProgramOptions`. I am also adding an `interrupted` field so the test can tell that the press happened.

Inside the loop, the predicate must run even when no output arrives, or a file-based condition would never fire on a quiet program. So the poll no longer `continue`s on a timeout. The predicate is checked after every poll. While it is still armed, the poll waits 1 ms instead of 100, so the check runs roughly every millisecond. Once `interrupted` is set, or when no predicate is given, the poll goes back to the 100 ms wait, so ordinary runs do not spin. The interrupt is sent once only. If the program ignores SIGINT, the existing time-out check still kills it with SIGKILL. Whether it exits with a status or dies of the signal shows up in `status` and `signal` as before.

For command lines typed as a user would type them, with quotes and redirections, I am adding `RunAsTyped`. It runs `/bin/sh -c "exec <program> <args>"`. Using `exec` matters: the shell replaces itself with the program, so the SIGINT and the time-out SIGKILL reach the program and not a waiting shell. `program` may itself be a wrapper command such as `timeout 60 …`. In that case the signal goes to the wrapper, which is the caller's choice.

Other things have to move with this. `ReadWhole` leaves this header in favour of a shared file helper, `ReadBytes` in a support `Files.h`, alongside a shared `TempFolder`. Every caller of `ReadWhole`, `Contents`, the `sound_test` helpers and `cli_test::RunProgram` needs switching. The font-import interrupt test should drop its hand-rolled spawn. Any user of `stopOnOutput` still needs a look, since that option goes away. The `<fstream>`/`<iterator>` includes are no longer needed here, and `<functional>` is.

Tests should pin down a few things. The font-import interrupt test should check that `interrupted` is true once its temporary-file predicate fires, that the program then exits without timing out, and that no temporary file remains. The LED tests should keep their exact expected output while running through `RunAsTyped`, including the quoted `'Minus five'` argument, which proves the shell quoting survives.